Oversampling currently switches a patch's notes to four times the host's rate a fixed two octaves above where twice the rate begins. That puts four-times rendering on almost every tonal patch's top octave, even though listening checks find only a couple of factory patches still folding audibly at C7 at twice the rate. Four-times rendering should be chosen per patch, so that only the patches that need it pay for it and a chord reaching C7 stays cheap for the rest.

Right now the synthesiser's voice picker derives the four-times threshold as raisedRateFromNote plus 24, capped at 128. With raisedRateFromNote set to 72 for most tonal presets and 60 for the brightest, nearly every tonal patch quadruples from C7, or even from C6. My aliasing checks find only two patches that still fold audibly at C7 at twice the rate: Midnight Growl Bass, which is hard-driven, and Neon Rock Edge, the brightest lead. Quadrupling everyone's C7 would double what a chord reaching C7 costs just for those two. So I'm giving SynthPatch its own fourTimesRateFromNote, defaulting to 128 (never), and having the picker read it directly. In withRaisedRates, those two presets get 96 (C7) and every other preset stays at 128. The comments on the preset bank, the patch field and the synthesiser's oversampling note need to say this.

One edge case is a patch whose fourTimesRateFromNote sits below its raisedRateFromNote. That still quadruples, because the picker checks the four-times threshold first. The oversampling tests have to set the new field explicitly. Otherwise the four-times case would fall back to twice, and the hard-stop test would stop exercising the quadrupled filter. The cases should pin down that C7 at twice the rate and C7 at four times the rate both sound like the host-rate render. The noise clock is reworked alongside this so that voices at different rates tick in step.